On a small screen such as 1024 × 600 the main window does not fit. The tab pages are taller than the screen, so part of the schedule table or the status bar ends up out of reach. I want the window usable at that size: a tab page should scroll so the schedule can be brought into view, and the status bar should stay visible. On opening, the window should still fit its screen without shrinking to a cramped size.

Right now `FitToScreen` resizes the window to its `sizeHint()`, bounded by the screen's available geometry minus `FrameAllowance`. That works only while the content's own hint is small enough. To let the window shrink to 600 pixels high, the tall tab pages have to scroll. I expect the pages to live in `QScrollArea`s, with the one holding `tableSchedules` named `scrollAreaRealAtoN`; the UI definition still needs a check for that. A scroll area, though, asks for little, so the window's `sizeHint()` collapses and a large screen would open the window much smaller than its content.

So in `FitToScreen` I go through every `QScrollArea` under `tabWidget` that has a widget. For each, I take the content's `sizeHint()`, add the scroll bar extent to the width so a vertical bar does not force a horizontal one, and subtract the page's own hint. I keep the largest growth over all pages, clamp it at zero so a page that already asks for enough does not shrink the window, and add it to `sizeHint()` before bounding by the screen. Giving the scroll areas a minimum size instead would bring back the same problem on a small screen.

The test should pin down four things. On opening, the window fits within its screen: the test platform's screen is 800 × 600, and the window should be at least half of it each way. `minimumSizeHint()` must be no more than 1024 × 600. After resizing to exactly that size, scrolling the page to `tableSchedules` must show at least three rows. Last, the status bar's geometry must stay inside the window and the bar must remain visible.